There is no way to see the raw bytes the program exchanges with the device over the serial port, or with the relay server over TCP and UDP. For diagnosing protocol trouble, a frame monitor is wanted. It should record every frame sent and received on each road, whether or not the monitor is open.

Today SerialPortSession::SendSerialFrame hands the frame to m_commFun.SerialWrite for the current PortNumber and returns the result. Nothing outside the session learns what was written. The received side is similar: ReceiveAssembler dispatches blocks, and RelayConnection writes to and reads from its sockets. So a monitor has no place to listen. I'll give the session an optional, non-owned observer pointer (defaulting to nullptr) with a setter, declared through a forward declaration so the header stays light. The receive assembler and relay connection get the same kind of setter. I prefer a plain pointer to a Qt signal because these classes are wired by hand and tested with fakes.

One edge case: I only report a frame when SerialWrite returns true, so failed writes are not logged as sent. I also capture the port number before writing. The main form must attach the monitor before start(). A test should check that a successful write notifies the observer once with Send, Serial, the port and the exact bytes. A failed write, or no observer at all, must notify nothing and change nothing.